The test camera's H.264 stream is always Baseline: one key frame per second, the encoder's own bit rate, and access unit delimiters stripped. Real field cameras send Main or High profile with CABAC, a set bit rate and GOP, and a delimiter on every unit. Clients should be testable against such a stream.

In encodeVideo, the VideoRecipe is filled only with codec, pattern and picture size, so ffmpeg always makes the same kind of stream. Afterwards splitAccessUnits cuts the file at each delimiter and throws the delimiter away. ClipRequest now carries profile, bitrateKbit, gop and keepDelimiters. Here I copy the first three into the recipe. Zero for bit rate or gop means the old default, and I leave that to the recipe to interpret. I pass keepDelimiters on to splitAccessUnits instead of stripping delimiters later, because the splitter already knows where each unit begins.

The key check after splitting stays as it is. A kept delimiter must not make a unit count as a key frame, and a unit that holds only a delimiter must still be dropped. The splitter now handles both. The encoded file names probably need to include the new fields so cached clips are not reused wrongly; I still need to check that. A test should check the Main/High profile_idc, CABAC, key frames every gop units, a delimiter as each unit's first NAL, and a file size near the requested rate.